When a large file is shown as a window, the page holds its lines without their line breaks. If a search match spans one or more line breaks, the page cannot tell whether each was CRLF, LF or a lone CR, so it cannot rebuild or replace the matched text faithfully. Each match should report, in order, the kinds of line breaks it covers, and this should be the same for every supported encoding. A match holding either half of a CRLF counts as covering that CRLF. The result appears as `lineBreaks` on matches in the JSON output.

Right now a `SearchMatch` carries only start, end, line, column and UTF-16 length, and `search_in_pieces` reports nothing about which breaks a match covers. I am giving `SearchMatch` a `line_breaks` string that encodes runs of one kind, such as "0,2C0L" for two CRLF followed by one LF, with R standing for a lone CR and an empty string when there are no breaks. That runs format follows the struct's comment. I prefer it to re-reading the file from the page, because the page only has a window of the file and cannot see its breaks.

`SearchMatch` uses a defaulted `operator==`, so the existing `EveryEncodingReportsTheSameMatches` in this test file compares the new field too. `expected_match` therefore has to fill it in, or that test starts failing. The simple version adds one run per break: "0L", "0C" for a CR followed by LF (skipping the LF), and "0R" otherwise. It never joins runs. I am relying on the texts in that test not putting two breaks of the same kind inside one match, which I still need to check. When a comparison fails, gtest would dump the struct as bytes. So I am adding a `PrintTo` for `SearchMatch` that prints its fields, including the breaks. It sits outside the anonymous namespace so that lookup can find it next to the type.

The new test has to pin down the edge cases directly. I will use one text, "a1\r\nb2\r\nc3\nd4\re5\r\n", run through `every_encoding` so that UTF-16 with its two-byte units is covered, and search it with regex queries:
- One match spanning everything checks that same-kind runs join: "0,2C0L0R".
- A match ending on the CR of a CRLF, and one beginning on its LF, should each give "0C".
- A lone CR gives "0R" and a plain LF gives "0L".
- A trailing `\s+` that eats a final CRLF gives "0C".
- A match with no break stays empty.

Each query should produce exactly one match, so I will `ASSERT_EQ` the count before reading `matches[0]`.

Outside this file, the JSON writer should emit `lineBreaks` only when the string is non-empty, which keeps existing output unchanged for matches with no breaks. The page side probably needs updating to read the field.